When the dialog that asked for item tags to be printed closes before the printing finishes, the result or outage has nowhere to go and is effectively lost. The outcome should still be reported, in one word, after that dialog is gone, because the printing belongs to the program, not the dialog.

Today print_item_tags_later prints off the GUI thread under the busy cursor while the owner dialog stays responsive. Its report, or an outage with the tags not printed, goes to `tell` when one is given, meaning a dialog's status line, and never to a box. The contract is silent on the owner closing mid-print. In that case `tell` probably points at a status line that no longer exists, so the outcome is dropped or, worse, written into a dead window. The user may never learn the tags failed.

I want the printing to count as the program's, not the dialog's. While the owner is open, `tell` stays the only channel and no box appears. Once the owner has gone, the same single word goes out in one line somewhere that outlives it. Without `tell`, nothing changes: one message, or the outage's word. The implementation probably has to watch the owner's lifetime and check it when the worker finishes, rather than call `tell` blindly. That part still needs a look. A test should close the owner before completion and check that exactly one report appears, with `tell` not invoked. A second test should check that an open owner still gets `tell` and no box.